When a deck contains gas particles, the command-line host gives no account of them. The `run` summary and the `info` output report water only: water count, water mass and momentum, and pressure and density ranges over water. A user running a bubble case cannot see gas mass, momentum, bubble centre or gas pressure, and cannot tell whether the bubble grew during the run. Both commands should report the gas figures whenever active gas is present. The run summary should also show how far the gas cloud reaches at the start and at the end. Output for decks without gas must stay as it is.

At present `print_summary` reads the water diagnostics and the particle state. It prints the particle count with the water count in parentheses, then the water mass, water momentum, and pressure and density ranges, the ranges taken through `water_range`. That helper filters on `VELUNOR_PHASE_WATER` and active status. `cmd_info` prints particle and section counts, warnings and the stable dt. Neither command calls the library's gas queries, so a gas bubble is invisible in the host's output.

Most of what I need the library already supplies: `velunor_get_gas_summary`, `velunor_get_gas_bubble_metrics` and `velunor_get_gas_extended_summary` give volume, centre, equivalent radius, mass and momentum. I'll generalise `water_range` into a per-phase range function and keep `water_range` as a thin wrapper, so the water paths don't change. The per-phase version returns the active count, which gives me the gas particle count and its pressure range in one pass. I'll collect all of this in a small struct filled by one function, so `run` and `info` share the same queries and print the same lines. If any query fails, I return its status and both callers free the state before reporting. The gas block prints only when the count is above zero, and the particles line keeps its old wording without gas, so water-only output stays the same.

I can't use the library's bubble radius to show growth. It is derived from the particle volumes, and as I understand it those stay fixed while the gas expands, so it won't move. I'll measure growth from positions instead, as the largest distance of an active gas particle from the bubble centre. I'll keep the distances squared and take one root at the end. The host links only the library and not the maths library, so I'll write a small Newton square root. It starts from max(q, 1), which is at or above the root, so the iterates decrease, and it stops the first time an iterate fails to shrink, so it always ends. Zero, negative or NaN input returns 0. An infinite input makes `next` NaN, which is not less than `r`, so it returns infinity as it should.

The starting extent has to be taken in `cmd_run` before the step loop and passed into `print_summary`. To spare gas-free models a full state read, I check the gas summary's volume first and read particles only when the volume is positive. The start extent uses the centre from the gas summary. The final extent uses the centre from the bubble metrics, and I'm assuming these agree. One ordering matters: the bubble metrics are probably brought up to date by the summary call, so the summary must be called first in the report function.

Edge cases are a model with no gas, where the count is 0, nothing extra prints and the start extent stays 0, and a model where every gas particle has left the active set. In that case the count is 0 and the gas block is skipped even though the library may still report a volume. For `info`, I put the gas report inside the existing status chain before the shared cleanup.

Tests should pin three things. A water-only deck's run and info output must be byte-identical to today's. A gas deck must print the added lines with "gas" in the particles line. The "gas radius (max)" line in the run summary must show the start value and then the end value, with the end value larger once the bubble has expanded. A unit check on the square root for 0, 1, 4, very small and very large values would also be worthwhile.